A draw record carries a first index and an index count, but replaying it ignores them. The whole display list gets drawn, and the triangle statistics count the record's range rather than what was actually drawn. Replay should draw only the record's range, clipped to the list's own indices, so partial-list records render correctly and the statistics stay honest.

Right now the display list's pure virtual Draw takes no arguments, so nGPURenderer::DrawRecord calls it and every index of the list is drawn whatever record.firstIndex and record.indexCount say. The statistics then add record.indexCount / 3 triangles. So the picture and the numbers disagree whenever a record covers only part of its list. I'll give Draw a firstIndex and a count and have the back ends draw just that range. I'll also add GetDrawableCount on the base class, which clips the range against indexCount. It returns zero when firstIndex is at or past the end, and otherwise the smaller of count and what remains. Putting the clip in one shared place keeps the back ends' drawing and the renderer's triangle count in agreement, and stops a range past the end from reading beyond the list's indices.

Every override needs the new signature; the bound-index-buffer list is one. DrawRecord passes the range and counts triangles from the clipped count. Tests should cover a whole list, a middle range, a range that spills past the end (trace and triangle count both clipped), and a frame check that each half of a square draws alone. Together these catch a replay that draws everything, and one that starts at index zero.